Several statements in the cache-limits and stats-printing code are wrapped in a way the project's current formatter settings would not produce. Running the formatter over the tree therefore yields noise diffs here and in a few other files. The source should match formatter output exactly, so that format checks stay clean and real edits aren't buried in whitespace churn. Behaviour must not change.

In LimitsFor, the assignment to limits.freeSpaceTarget is broken inside the argument list of ManagedDataStoreAdaptor::FreeSpaceTargetFor. In PrintStats, the std::cout chain splits the "volume free" label from limits.volumeAvailable. Both follow an older, narrower wrap. Under the current settings the formatter keeps the call's argument on one line after the assignment and re-breaks the stream chain before the final "\n". Nothing here is about behaviour; it is purely layout.

I considered fencing these spots with formatter-off comments, but that just hides the drift. Reformatting is cheaper and keeps every file under one rule. The same rewrap is needed elsewhere: the earlierCost line in DiskDataCache::RunWrites, the window offset expression in ContentIdentity::HashFile, the guarded-member comment alignment in ContentIdentity, and the message continuation in RefusalOf. The one thing to watch is the string literals. The label padding in PrintStats must stay byte-for-byte, or the human-readable stats output shifts. No new test is needed. The existing build, the tests that cover this printed output (probably in the tool tests, worth confirming), and a clean formatter check are what confirm it.